Sorting a long file list is slow when rows are selected, because the list view is asked about every row, one at a time. Sorting should stay quick, and the selection and focus should still follow their files. The small list-view row-state helpers are also copied across several source files, and they should exist only once.

Here, SetRowState(row, state, mask) fills an LVITEMW and sends LVM_SETITEMSTATE to g_ui.listView. The row-removal code keeps its own private copy that takes the HWND, next to a RowsIn helper that walks LVM_GETNEXTITEM. The sort rewrite needs both helpers as well: it reads the selection through the view's own search and then restores state per record. A third copy would be wrong, so both helpers move into one shared header. This file keeps its three-argument wrapper, which now just forwards with g_ui.listView, so its callers stay as they are.

The risk is name resolution. The wrapper and the shared function have the same name and differ only in arity. I need to confirm that the forwarding call reaches the four-argument version and does not fail to compile, or recurse, depending on which namespace the wrapper lives in. The behaviour should be identical, including a row of -1 meaning every row. A test should pin down that selecting and focusing through the wrapper marks the same rows as before.